The tests for settings stored behind a pipe, a link or a folder decide whether opening waited on the pipe by reading a wall-clock timer against a fixed bound (1000 ms here). On a slow or busy build machine this fails when nothing is wrong. If the code really does hang, the test hangs with it. The check should give a clear verdict about waiting on the pipe without depending on how fast the machine is.

Right now the LeavesAnythingButARegularFileAlone loop starts a QElapsedTimer for each case. It builds a CSettingsStore on the case's settings path, writes and reads Precision, and expects fewer than 1000 ms to have passed. That measures load, not behaviour. If the open blocks on the fifo, nothing ever writes to it, so the test stalls instead of failing. The GraphDocument test tried to fix this with its own thread that opened the fifo for writing after two seconds. That logic is duplicated, it still relies on timing, and the tips-file test has the same pattern. So I'm writing one shared helper, CPipeRescue, in its own header. It takes the fifo path, opens the pipe for writing as a last resort if the code under test blocks on it, and reports through Done() whether it had to.

In this file I construct it before the store in every case. Each iteration gets a fresh one, and I pass the fifo even for the folder case, because any of them could reach the pipe through the links. The assertion becomes EXPECT_FALSE(rescue.Done()) with a message saying it waited on the pipe, and the QElapsedTimer include goes away. The existing checks on the fifo, folder and symlink surviving stay as they are. The helper's destructor probably has to stop its watcher cleanly when no rescue was needed; that needs a look when I write it.